When shadow casters lie far apart on the shadow map, the blur and the mipmap refresh after it run over one box that encloses all of them, so two small casters in opposite corners make us blur and re-mip most of the map every frame. The work should scale with the area the casters actually cover: each caster's neighbourhood is blurred and its mipmaps remade on its own, and the result must still match blurring the whole map texel for texel, including where two casters lie close enough for their blurs to overlap.

Today `ShadowBuffers::blur` asks `CasterBounds::texels` for a single `TexelBox`. It runs the horizontal pass over that box grown by twice `blurReach`, then the vertical pass over the box grown by `blurReach`. After that it calls `refreshMipmaps` on `enclosing(written, staleMipmaps)`, the smallest box holding both this frame's box and last frame's. Everything funnels through one rectangle. With scattered casters that rectangle approaches the whole map, which throws away most of the saving the box was meant to bring.

The fix starts in `CasterBounds`. It will keep one extent per caster, and `texels` will hand back a vector of boxes, joining boxes that meet so that no texel lies in two. That lives in the other file. In this file I need `blurPass` to take a vector of boxes. It binds the program, texture and quad once, then sets the viewport and draws once per box. I'm moving the `glBindVertexArray(0)` into `blurPass` so the pass tidies up after itself. The two calls in `blur` then pass the vectors from `casters.texels(texels, 2 * blurReach)` and `casters.texels(texels, blurReach)` straight through.

Ordering is the subtle part. The vertical pass writes the shadow map, and the horizontal pass reads it. If I blurred each caster's boxes horizontally and then vertically before moving to the next caster, a near neighbour's vertical output could leak into the following horizontal read. So every horizontal box gets drawn before any vertical one, which calling `blurPass` twice with whole vectors gives me for free. I'll say so in the comment above `blur`. The horizontal and vertical vectors are joined separately, so they need not pair up one to one, but that doesn't matter once the passes are kept apart.

For mipmaps, `staleMipmaps` becomes a vector too, initialised to a single whole-map box. The set to refresh is this frame's written boxes plus the stale ones, simply concatenated. `enclosing` is no longer needed. `refreshMipmaps` takes the vector by value, and at each level it halves every box in place and blits it from level − 1 to level. Boxes may overlap, especially stale boxes against new ones, but an overlap only rewrites the same averages. Each blit reads one level and writes another, so there is no feedback. The loop stops when `texels >> level` reaches zero or the vector is empty. When nothing casts this frame, no blur runs and only last frame's boxes are refreshed back to the cleared value, which is what we want. Then `staleMipmaps` takes this frame's written boxes.

The header changes to match: the signatures of `blurPass` and `refreshMipmaps`, the type of `staleMipmaps`, and the doc comments on `blur` and `refreshMipmaps`. I should check for any other callers of `CasterBounds::texels` or `enclosing` that expect a single box. There probably aren't any, but it needs a look.

The existing test, that blurring only the casters' boxes equals blurring the whole map, should become a multi-caster one. Two casters should sit within the blur's reach of each other so their neighbourhoods overlap or join, and a third should sit far off. The blur target should start out holding different moments, so a missed texel or a horizontal pass reading vertical output would show up as a mismatch against the whole-map result. The fixture helpers need to cast several rectangles and build bounds with one caster per rectangle. The mipmap test should keep checking that the smaller levels hold this frame's moments.